Workbooks produced by our xlsx writer can't carry any cell colour. The stylesheet only offers the plain, date, unlocked and date-time styles, so there is no way to write a highlighted cell. We want written files to be able to mark cells with a solid yellow fill. That lets generated sheets flag cells for a reader, and lets the reader's new fill-colour support be checked against files we write ourselves. The existing styles must keep their current meaning.

Today `writeXlsx` emits a fixed stylesheet. It has one font, one fill with `patternType="none"`, one border, and four `cellXfs` entries. Index 0 is the default, 1 uses number format 14, 2 is unlocked through `protection locked="0"`, and 3 uses number format 22. There is no fill a cell can point at, so the writer cannot express a coloured cell. The reader now resolves fills to ARGB values, with a test expecting a solid `fgColor rgb="FFFFFF00"` to come back as 0xFFFFFF00, so the writer should be able to produce exactly that.

I'll add a second fill, a solid pattern with foreground FFFFFF00, and append a fifth `xf` that uses `fillId="1"` with `applyFill="1"`. The reader test builds its own xfs with `applyFill="1"` too, so matching that keeps written files consistent with the case the reader handles. I am appending rather than inserting because callers probably refer to style indices 0 to 3 by number. Putting the new style at index 4 leaves those untouched. Both `count` attributes have to move with the content: fills to 2 and `cellXfs` to 5. A stale count is an easy way to produce a file that some consumers reject.

Whatever maps a sheet cell to its `s` attribute will also need a way to select index 4. That code is outside this stylesheet string and still needs a look. A test should write a sheet with one highlighted cell, read it back, and confirm the colour is 0xFFFFFF00. It should also confirm that plain cells report no fill, and that the date and unlocked cells still classify and lock as before.